The monitor only shows its ping results on screen, so outside tools like Prometheus cannot collect them. Users want an option that writes a metrics file with, for each watched host, the echoes sent, answered and lost, the round-trip times, and whether the host counts as down. The file should refresh every timer tick.

Right now Timer1Timer starts a worker for each shown slot. For each one it takes a SentEcho from m_downAlerts->watch().send(Moment::now()) and captures that echo in the OnTerminate handler, which calls PingThreadDone. Nothing counts these echoes anywhere a scraper can read. I hang the counting on these two points rather than on the graph data. At send time I call m_metrics->sent(s.host(), echo) next to the watch, and PingThreadDone reports the outcome through ended(). Every request then gets counted exactly once, with the same sequence the down-watch uses. Once the loop is done, tickMetrics() rewrites the file from the hosts shown in that tick.

There are edge cases. Echoes still in flight when the path changes, or sent before counting began, must not be counted, which is why the sequence is compared with the first one counted. Hosts no longer shown should drop out of the file. When the same host appears in two slots it should give one series.

The header needs the new menu action and the m_metrics member. Tests should check the request, reply and loss counts and the down flag for each host.